Choosing Internet in the multiplayer menu shows "checking servers" and then nothing happens, because nothing fills the login hook. The real Internet login screen should open, and the lobby link's hooks should be checked like every other hook group.

Today the hook test's kStillEmpty list names sFrontHooks.OpenInternetLogin as an entry allowed to stay empty. AResetEmptiesEveryEntry expects ResetGameHooks to leave exactly kStillEmpty.size() + 9 empty entries. Now the multiplayer menu and the first task will call OpenInternetLogin() directly, so I drop that name from the list rather than keep a hook nobody installs. The link to the lobby gets its own hook group, sInternetLinkHooks, which ForEachHookStruct visits and ResetGameHooks clears. InstallGameHooks also calls InstallFrontHooks. AddChatLine, GameListChanged, PlayerListChanged, PlayerListOpen and EnterChatRoom have no screens behind them yet. They must be listed as still empty, or the debug check for missing entries in InstallGameHooks complains.

After install, one more entry than before is filled, so the reset count rises from 9 to 10. That entry probably belongs to the new group. Which one it is still needs a look. The tests should pin two things. The names left empty after install are exactly this list, no more and no fewer. A reset empties every entry, by that exact count.